Only zv_inference_estimate holds back its repeated failures today. Any other flat function that a host calls in a loop and that keeps failing the same way writes one error line per call, and the log grows without bound. This covers null pointers, the function's own refusals, failures inside, and released handles. Every repeated failure of every function should be written once, then at most once a second with its count. A new reason, or a failure after a success, should still be written at once. The header should document this behaviour.

At present only zv_inference_estimate has a throttle, a local estimate_failures() RepeatThrottle keyed on the exception text. Everywhere else, call() writes the null-pointer text with log::error, refuse() does the same, and handle_exception writes whatever was thrown. A polling host that keeps meeting a released handle or a bad ROI therefore floods the log. I want the throttling at the boundary instead of in each function, so every flat function gets it. call() will open a CallScope for the function, taking the function from std::source_location. It will send failure lines through report_failure, which goes to log::call_failures(). It will mark a success so that the next failure is written at once. With that in place the local throttle in zv_inference_estimate becomes redundant and goes. zv_get_calibrated_estimation refuses before call(), so it needs its own CallScope. The epipolar info line should also go through report_failure.

Several edge cases matter. The same text coming from two functions counts as two separate failures. Counts still held when the host stops have to be drained in zv_release_context. The header comment must describe all of this, including the \xHH escaping of non-text bytes, and the zv_inference_estimate note should point to it. Tests should drive a scripted clock through 1000 failing calls. They should expect one line, then a line ending "(999 more since it was last written)", for each kind of failure, and also check the cross-function and after-success cases.